The end-to-end test fixture that runs a whole console in-process no longer matches the console's interface. The console now needs a UI-thread service at construction. Its start-up sequence, sequence runner and session log are no longer public members of it, and closing is a plain `close()` rather than `FormClose()`. The fixture needs to build, start and close a console again so the end-to-end tests keep exercising the real start-up and shutdown paths.

Right now `ConsoleUnderTest` builds the console from clock, prompter, process exit, sound and base directory. `startConsole` reaches into `console.sequences()` and `console.startupSequence()`, and `closeAndWait` calls `console.FormClose()`. The console's services now include a UI-thread object, which `main` creates as a `QtUiThread` and passes between sound and the base path. The session-log test does the same. So the fixture has to own a `QtUiThread` too. It must be declared before `console` so it is built first and outlives it.

For the internals the tests still poke, the pattern elsewhere is a `ConsoleProbe` wrapped around the console. The session-log test reaches `sessionLog()` and `line()` through one. I would rather use that than widen the console's public surface again. I keep a probe member so tests can reach internals through the fixture. The static `startConsole` builds its own local probe, because it takes a bare `Console&` and may be called with consoles the fixture does not own.

Closing now goes through `console.close()`. `main` no longer installs a close handler on the main window, so the test should trigger the same `closed` signal that way and wait for it as before. A test should pin down that start-up still reports its result or rethrows its exception, and that `closeAndWait` returns only once `closed` fires.